Copying into the splice stream records a file range instead of copying bytes only when the source is a TKorFileReader. Any other stream whose bytes already lie in a file or in memory gets copied byte by byte through a buffer. Splice streams also cannot be sent or copied onward without reading them. Any stream that can expose its bytes in place should do so, so that copies and sends avoid needless buffering.

Today TSpliceStream::CopyFrom does a dynamic_cast to TKorFileReader and calls fstat on the reader's handle to check the range. If that holds, it records a file segment and moves the reader forward. Every other source falls back to TStream::CopyFrom. The splice stream gives no way for a consumer, such as the connection or another splice stream, to reach its segments directly. The cast is the limitation, because it ties the fast path to one concrete class. I'd rather ask the source a general question: what bytes, from this position on, lie in a file or in memory? That question is a virtual SpanAt on TStream, with an empty default. TKorFileReader answers with its handle, from position to the file size. TMemoryStream answers with its buffer. The splice stream answers with the segment under the position, which is either text bytes or a file range.

CopyFrom then checks count <= 0 first. It asks for a span only when appending at the end, and falls back to copying when the span has no file. It raises EReadError when the span is shorter than count. A memory span still copies, because only file spans are recorded as segments. The header comment must say "a stream whose bytes lie in a file" instead of naming the reader. Tests should cover these cases: a reader source records a segment and advances; a source file that is too short raises; a non-file source copies; and SpanAt on a splice stream returns the right remainder inside both text and file segments, plus an empty span outside [0, Size).